When the writer lock file beside the settings cannot be opened at all, for example because its folder is missing or the user may not use it, a writer currently takes itself for the lock holder and goes on writing. It has no idea whether Zelvan, a timer tick or another console run is writing the same disks. Such a writer should instead refuse and write nothing. It should report which lock file failed and why. For console commands this should be an error, exit status 1, unlike the usual "someone else holds it" refusal. Reading commands should still work without a lock.

Today TakeWriterLock opens the lock file read-write, and if that fails it tries read-only. If both opens fail it simply returns true, so the caller believes it holds the lock while no descriptor is held. flock failures are also folded together: on EWOULDBLOCK it reads the holder's name, and on any other errno it sets the holder to "another program" and returns false. The yes-or-no result cannot tell "someone else holds it" apart from "no lock could be had". The header comment even states the old choice, that a folder where no lock file opens "cannot tell writers apart: true". That is exactly the case where a writer must not assume it is alone.

I'll move the body into an internal LockWriters that returns three states: Taken, HeldByAnother and CannotLock. It fills either `holder` or a separate `failure` text. That text is "Cannot lock <path>: <strerror>; nothing was written.", built from errno at the point of failure. In the flock branch I copy errno before anything else runs, because close would clobber it. Then I close the descriptor on both failure paths.

On top of that sits TryWriterLock. It turns the state into one ready `refusal` string: WriterLockRefusalText(holder) for another holder, the failure text for CannotLock. Callers just print it and decide by state. The CLI maps CannotLock to ExitErrors and HeldByAnother to ExitRefused. Zelvan's startup and the setup's WriteAssignment switch to it and show the refusal as before.

I keep TakeWriterLock as a bool wrapper that is true only when Taken. On CannotLock it puts the failure text into `holder`, so any remaining caller at least refuses rather than writing unlocked. I could have changed TakeWriterLock's signature instead, but a separate entry point leaves any callers I haven't moved still compiling. The re-entry check, where the same path is already held, still returns Taken.

The header comment needs rewriting to describe the states. A test should make the lock path a symlink into a missing folder. It should check that TryWriterLock returns CannotLock with a refusal starting "Cannot lock <path>: ", and that TakeWriterLock returns false. Then select, backup and tick should exit 1 with that text and leave the disks and settings unchanged, while drives still exits 0. The hook-dependent tests probably need a skip when built without test hooks.